TvnSkinCustomControl and TvnGraphicSkinCustomControl each carry their own copy of the same setup: a default font preset to Arial at height 14, and the same logic that snaps a requested width and height to the skin geometry. The two copies can drift apart when one is edited and the other is not. Both controls should share one definition of each, and their behaviour should stay exactly as it is today.

Right now each constructor creates a new TFont, sets its name to "Arial" and its height to 14, and then connects Changed so that DefaultFontChanged runs and the control invalidates when it has no skin record. Each AdjustSizeToSkin returns early when SkinRecordIndex() is -1 or m_geometry.ResizeMode is TvnResizeMode::None. Otherwise it calls vnctrls::AdjustSizeToSkin, writes the resulting size back into width and height, and stores Current into m_current. The two classes are duplicates in both places.

I'll move both pieces into shared vnctrls helpers declared in CustomSkinParts.h. One creates the preset font for a given parent. The other takes a flag for "has skin record", the geometry, the current-state reference and the two size references. I'm passing SkinRecordIndex() != -1 as a bool rather than the index, because that keeps the helper free of the control type. The helper must keep the ResizeMode::None early return, so width, height and m_current stay untouched in that case and when there is no record. The connect calls stay in each class because they reference members. Tests should check that the font is Arial at height 14, that size adjustment is skipped both with no record and with ResizeMode::None, and that a normal adjustment updates width, height and m_current.